The room doesn't draw its own tiles and backgrounds yet, and scripts have no tile functions to call. The room's draw pass should render tiles and backgrounds, and the tile script functions should be available the same way texture and sprite functions already are.

Right now connect_world_to_graphics fills a hook struct h with callbacks such as sprite offsets and background_size, but it has no callback for drawing the room. So the world side has nothing to call when the room pass runs. init_runtime registers the texture and sprite script functions on rt.script->functions and registers nothing for tiles. My plan is to set h.draw_room to a lambda that captures rt by reference and calls a draw_room_pass(rt) from a new room_draw header. I also register the tile functions next to the texture and sprite ones. That keeps rendering code on the graphics side and leaves the world calling a hook, which matches how the other callbacks are already wired, instead of putting drawing inside the world code.

The lambda captures rt by reference, so rt has to outlive the hooks. The existing callbacks probably already assume this. Tile registration has to happen before init_world, in case world setup resolves script functions. I still need to write the room_draw header and source, and add draw_room to the hook struct. A test should check that the draw pass runs and draws tiles, and that tile functions resolve by name from scripts.